The camera-resolution memory code writes all of its diagnostics through plain qDebug: the path it reads, every stored entry, parse and read failures, and write errors. That output can't be filtered or switched off apart from everything else the application prints, so it clutters the console. Neighbouring code (the settings store, library file naming, the countdown overlay, the recording entry point) has the same problem. The goal is for these messages to belong to named logging categories that can be enabled or silenced per area with Qt's logging rules. The message text itself should not change.

CameraMemory logs through bare qDebug() in seven places. entries() prints "read_path" with m_path and reports a failed open. parse() reports XML errors, but only once the character offset is past zero, and also file-device errors. find() dumps every key/value pair it iterates over, and store() logs newly added keys and write failures. Since all of this goes to the default category, nobody can silence the per-entry dump in find() without also losing the warnings. The parts of the project that already use categories, like lcPanes in the pane code, show the pattern to follow.

I will replace the QDebug include with the project's LogCategories.h header and turn each call into qCDebug(lcCommon), keeping .noquote() and the exact message text so anyone grepping old logs still finds the same lines. lcCommon fits because this is general persistence plumbing, much like SaveSettings, which moves to the same category. CountdownWidget goes to lcRecorder, and the recording entry point uses its own lcRecordingLibrary header. I could also raise the error lines to qCWarning, and that is tempting, but it would change their severity and how they are filtered, so I'm keeping this a pure re-categorisation. The "Error:" lines stay at debug level as they are today. Behaviour does not change otherwise: the empty-file guard in parse() and the return values of entries(), find() and store() stay the same.

Other things to check: LogCategories.h has to declare lcCommon and lcRecorder, with a matching definition somewhere, and every translation unit that loses QDebug must still compile. qCDebug comes in through QLoggingCategory, which probably pulls QDebug in anyway. A test could install a message handler, store and then find a key, and check two things: the messages carry category "common" (or whatever name lcCommon gets), and disabling that category through filter rules suppresses them.